Several sources in the ledger code are not in the project's uniform formatting. Switch statements in the filter code put the case label and its return on one line, and elsewhere long calls, wrapped conditions and trailing comments are laid out by hand. The code should match what the project's formatter produces, so that later formatting runs leave these files alone and review diffs carry only real changes.

In the LedgerFilters namespace, periodName and periodFor map each enum value to a result through a switch. Each case label and its return share one line. That is compact, but it is not what the formatter produces, and other files show the same kind of drift. A long INSERT string is not wrapped. Test rows are split where the column limit does not require it. Boolean operators sit at the start of wrapped lines instead of at the end. Trailing comments in the AccountSettings struct are not aligned. So I am reformatting to the formatter's style rather than adding a rule that keeps the one-line case form. Carving out exceptions would leave these files out of step the next time the formatter runs.

Every change must be whitespace only. In the two switches, each case keeps the same label and the same returned value: the Chinese period names, the Period values, and std::nullopt for LoadChoice::Nothing. The fall-through returns after each switch also stay. Since behaviour does not change, no new test is needed. The existing tests still pin the results, including the period-name caption row that expects "最近30天上月" and the periodBounds rows. They should pass unchanged. Hand edits to test support are a separate matter, such as the PasswordHasher cost setting, and this reformatting should not be read as covering them.